Changing a dish fails when the dish's code was stored with blanks around it, for example " 7 ". The change-dish dialog shows the code trimmed, as the dish list shows it. On save, the dish is then looked up by that trimmed code instead of the code as stored, so the edit does not land on the dish. Editing such a dish should work like any other: the new name should be saved to the stored record, and the dish's row in the list should show it. This matters because existing data can carry such codes.

In FrmXGCP::Form_Load, the code is taken from the list row's key via m->ListView1->key(row). That key is the code as stored in cpdetail, and it is used for the select of spellcode, cp_spgl and the other fields. Command1_Click, however, binds Text1->text() as the code for the update. The code box shows the code trimmed. So for a stored code like " 7 ", the where clause gets "7" and the update probably matches nothing, or it reports the dish as missing. The cause is that the dialog relies on the displayed text as the identity of the record, when that text is only a presentation of it.

I want to keep the stored key in a member, m_code, filled in Form_Load, and use it both for the load query and for the update's code value. I could instead trim the stored codes in the database, or make the where clause compare trimmed values. But trimming the data changes records that other parts of the program may depend on, and a trimmed comparison could match more than one dish. Keeping the exact key the list already carries is the narrowest fix. When no row is selected, m_code stays empty, as the local variable did before. Whatever else finds the list row to rewrite after the save probably also needs to use the stored key. I still have to check that.

The test adds a dish with code " 7 " and opens the change dialog on it. It checks that Text1 shows "7", types a new name and clicks OK. It expects the dialog to close with no messages, cpname under " 7 " to read the new name, and the list row's ColName to match. Since another file already replaces typeText with typeKeys, I will switch the existing calls in this file to typeKeys as well, so the tests stay consistent.